Editing a cell in the simulation list grid can crash or misbehave. The edit handler rebuilds the whole grid while the edited item is still in use. After an edit, the overview text should update and the table being edited should stay stable.

Right now zelleGeaendert writes the edited text into the matching field of the row (file, target or stem) and then calls anzeigen(). That function refills every row of StringGrid1 with fresh QTableWidgetItems through setItem. setItem replaces, and so deletes, the item the signal was emitted for. That item is still in use by the caller and by Qt's own signal handling, so using it afterwards is a use-after-free. Refilling the grid also makes the grid fire the cell-changed signal again, which can recurse.

The grid already shows the new text, because the user typed it. So after an edit only the overview in Memo1 needs to be rebuilt. I am splitting the overview part of anzeigen() into its own private method, uebersichtZeigen(), and declaring it in the header. anzeigen() calls it at its end, and the edit handler calls only uebersichtZeigen(). One case this leaves open: if the stored value differs from the typed text after the path or codepage conversion, the cell will not show that difference until the next full redraw. A test should edit a cell, then check that Memo1 reflects the new value and that the same item is still valid.